Serving a file from the music index through the /file/<name> route currently loads the whole file into memory before answering. That is fine for small audio files, but videos in the index can be large enough to exhaust memory or stall the server. The route should send file contents in pieces so memory use stays bounded whatever the file size. Unknown names, names with the wrong extension, and files that cannot be read should still get a 404 Not Found.

Today the /file/<arg> route calls File, which parses the "<number>.<ext>" name, checks the index bounds, and checks that the name matches the entry's extension. On success it returns QHttpServerResponse::fromFile with the entry's FilePath. A QHttpServerResponse carries its whole body in memory, so fromFile reads the entire file up front. For large media files, especially video, that is the cause of the problem. Any handler that returns a QHttpServerResponse value has this limit, so the handler itself has to change.

I will take a QHttpServerResponder&& as a handler argument instead and write a QIODevice to it. The responder then reads and sends the device in chunks and owns it afterward, which is why I create the QFile with a unique_ptr and release it only when I hand it over. If open fails, the unique_ptr still owns the file and cleans it up. The same name checks stay in place. Any failure, including an open failure that fromFile used to handle itself, ends in responder.write(NotFound). Each path must write exactly once and then return. The content type becomes a fixed application/octet-stream, whereas fromFile probably guessed a MIME type. I accept that for now. The route lambda changes to take the responder and move it into ServeFile, which also needs the QHttpServerResponder and <memory> includes.

A test should check that a valid "<n>.<ext>" returns the exact file bytes, including a file larger than any single chunk. It should also check that an out-of-range index, a wrong extension, a non-numeric name, and an unreadable file all return 404.